The Bulk Download window can't be translated: its headings, buttons, placeholders and accessible names are fixed English strings. It also can't be driven from the keyboard, because none of its buttons or field headings has an Alt-key mnemonic. The main window and Media Cutter are getting the same treatment, so Bulk Download should match them. Every visible string should go through translation, with sensible plurals for the queue count. Each control and each labelled field needs its own access key. Format and quality choices should show localized labels while the stored values stay unchanged.

Right now every string in BulkDownloadView but the tooltips and the format picker's name is a bare literal. That covers the "Bulk Download" title, the buttons in the heading, input, queue and selection rows, the "Format:", "Quality:" and "Output Path:" headings, and the output field's placeholder and accessible name. The queue heading is built by concatenating "Download Queue (", a number and " items):", so a translator can't reorder it and can't handle plurals. None of the labels has an ampersand, so even where the `group` helper sets a buddy, there is no mnemonic to press. The tooltips already go through tr(), which shows the intent is there and just hasn't been carried through.

The fix is mostly mechanical: wrap each literal in tr() and choose an access letter. I assign the letters across the whole window so that none collide. That gives I for the file import, U for the URL editor and A for adding to the queue. F, Q and O go to the three option headings, with W for Browse because O is already taken. S, T and C go to the queue buttons, E, P and D to the selection buttons, and N to the queue heading. The context menu in the table view has its own letters, but a menu is a separate mnemonic scope, so its overlap with F, C, D and S is harmless. The queue heading becomes a single tr() string with %n and the item count passed as the plural argument. I cast the size to int because that is what tr() takes for n. Whether queueHeading already has a buddy for its N mnemonic to focus still needs a look.

The `group` helper sets the label's buddy to the control it lays out. For Output Path, that control is a plain container holding the line edit and the Browse button. Pressing the mnemonic would then focus a widget that takes no input. Rather than restructure the layout, I give `group` an optional third widget to use as the buddy, falling back to the control itself. For the output path I pass outputField, and the other callers stay as they are.

The quality combo box is the subtle part. It currently adds each quality's value as the item text, reads the choice back with currentText(), and restores the selection with findText(). Once the shown text goes through the localization helper `DownloadChoices::shown`, the text no longer equals the value the model stores. So I put the value in the item data, show the localized text, read currentData() in the activated handler, and restore with findData(). If the model's quality isn't in the list, findData returns -1 and the box shows nothing selected, exactly as findText did before. The format segments currently show the raw value. I switch them to the shortLabel passed through `shown`, as the main window does, and keep the value as the segment's key and the object name suffix.

Alongside this, the main window, Media Cutter and the table view get the same tr() and mnemonic work. The main window's quality pickers also separate the object name from the translated accessible name. The accessible names here, "Output Path", "Video Quality" and "Audio Quality", become translatable too. Tests that look these widgets up by accessible name will see the English strings unchanged, as long as no translation is loaded.

A test should check several things. Choosing a quality sends the stored value, not the displayed label, to setSelectedVideoQuality or setSelectedAudioQuality. Reopening the picker reselects the model's current quality. The Output Path label's buddy is outputField rather than its container. The queue heading reads correctly for zero, one and many items. And no two mnemonics collide within the Bulk Download window.